Several GUI test fixtures each carry their own copies of the sheet-opening and event-settling helpers, and the copies have already drifted apart. These helpers should live once in the shared fixture so every sheet test opens a sheet and settles events the same way.

Right now this fixture defines its own OpenSheet, which sends ev::DataSetChanged, selects the call, checks Window().Sheet() is non-null, activates form_ and focuses the grid. It also defines its own Settle, which loops three times over Deliver plus QCoreApplication::processEvents. At least two other fixtures repeat both helpers, and they differ. This one ends OpenSheet with a Settle call, while the others call processEvents once. One of them also drops the call from its EXPECT_NE message. I am moving a single Settle and OpenSheet into the shared base next to Deliver, and adding the QApplication and ui/grid.h includes the base then needs.

The base OpenSheet does one processEvents pass and not a full Settle. Tests in this file lose the extra delivery rounds after opening, so each one that relies on queued bus events landing right after OpenSheet needs a look, with an explicit Settle added where needed. I am keeping the base version because most callers already expect it. Find and the other helpers stay here because they differ per file. After the move, this suite should pass without any per-file copies of the two helpers.